The sky view only knows GPS, the SBAS/GLONASS range and BeiDou. Today's multi-system receivers also report Galileo, QZSS and NavIC satellites, and a signal ratio on a second band, and the view shows none of these. A receiver like that can also see more satellites than the fixed eight-per-row grid can show in the part of the pane the main window leaves visible, so some bars end up out of sight. Please show every system in its own colour, with a key naming the colours, show the second-band ratio beside each bar, and keep every satellite's bar inside the visible part of the pane.

Right now `PaintScene` walks a `kPasses` table of three entries: GPS from `satellites` 0 to 32 in black, `satellites` 33 to 255 in cyan, and `beidouSatellites` 0 to 255 in grey. One slot counter runs across all of them, and `SlotOrigin(slot)` places each satellite in a fixed grid of eight slots per row, 30 by 45 pixels. `DrawSatellite` fills a bar from `BarRect` and, for tracked satellites, hollows it with `BarInside`. It draws the value above the bar and the number below it. Nothing in this file knows about Galileo, QZSS, NavIC or a second band, and the colours are explained nowhere on screen.

The layout has no limit. With eight to a row and 45-pixel rows, a few dozen satellites already run past the bottom of what the main window shows of this pane. The pane itself is taller than that visible part, so its own client rect is the wrong size to plan with. I'll add a `VisiblePart` helper. It takes the parent's client rect, maps it into the view's coordinates with `MapWindowPoints`, and intersects it with our client. When there is no window or no parent, it falls back to the client rect unchanged.

I could keep the fixed grid and just shrink the constants. That would change the look for the common case of a few satellites. Instead, the geometry functions will take a grid. Up to 40 satellites they use the existing roomy layout, and above that a tight layout sized to the visible width, which drops rows to a short bar and label when even the tight rows are too tall. The grid depends on how many satellites are in view, so I have to count them before laying anything out. A `CountInView` pass over the same table does that, so the count and the drawing cannot disagree. In the tight grid there is no room for the value above the bar. `DrawSatellite` will therefore draw the magenta number only when `grid.showsValues` is set. The label uses `LabelRect(slot, grid)`, and the slot origin and grid travel together in one `Slot` value.

New systems become three more passes over `galileoSatellites`, `qzssSatellites` and `navicSatellites`, each covering 0 to 255 in its own colour. Each pass also gets a display name, and the key prints those names in their colours. The key sits in three columns of 105 pixels starting at y = 176, under the latitude and longitude and left of the bars, so it doesn't collide with the grid at x = 320. The second band is a narrow orange strip just right of the main bar. It is drawn only when `secondSnr` is above zero, and its height comes from `ShownSecondSnr` with the same offset as the main value. That way a log offset shifts both bands alike. The strip needs a `secondBandBrush`, created in `OnInitDialog` and deleted in the destructor along with the other GDI objects.

Outside this file, `SkyData` probably needs the three new tables and `SatelliteRecord` a `secondSnr` field. The geometry header and source need the grid type, `GridFor`, `ShownSecondSnr` and `SecondBandRect`, and the view's header needs the new brush and `VisiblePart`. I still need to check that whatever fills `SkyData` populates the new tables.

The test I care about puts the view under a clipping parent the size of the part the main window shows. It fills all six systems with far more than 40 used satellites, then counts separate blue bars within the shown area. Every one should be there. It should also check that each system's label colour appears, and that at 40 or fewer the roomy grid and its values are unchanged.